The game reports a mistyped command-line option before the application object exists, but that early check keeps its own idea of which options are valid. It can disagree with what the application's parser accepts. One shared list of accepted options is wanted, so the early answer always matches the parser.

Today the application's command-line parser accepts a known set of options, such as -play, -record and -demofile. Anything else ends in a fatal "Invalid command line parameter" message box and an exit, and the existing test pins that down for "-plya". The early startup path also answers a mistyped option, before there is any application, and it probably keeps a separate copy of the known names. That copy can drift from the parser. I want one query, declared in the command_line header, that says whether a name is an application option. Both the startup code and, ideally, the parser should use it. Trimming a second hand-kept list would leave the same drift risk.

The test loops over every real option plus a few that must be rejected: -bogus, --help, and possibly -changedir and -crash, depending on the real set. For each name it parses "option=1" in a fresh TestApp and treats ExitCalled as rejection. It then checks that the parser's verdict matches the query's answer for that name. The startup code that reads the command line still needs a look so it calls this query.